A message box whose title is longer than its text and buttons comes out narrower than its own caption, so the title bar cuts the caption off. The box should always be at least as wide as the caption needs. That width comes from the caption in the title bar's bold face, plus room for the window's icon and buttons. When the title is what widens the box, the text and buttons should sit centred in the wider box. An explicit width in the title and content wider than the caption should still win.

Today the box's width comes only from its content: the widest block plus a margin each side, and the text's extra column. It can be overridden by a `{w…}` marker in the title. The caption is parsed out of the title and handed back as `caption`, but it never takes part in sizing. A long title with a short "Hello" body gives a box whose title bar cannot show its caption. Title-height centring, the `{h…}` case, already moves the blocks down to fill extra room. Width has no matching rule for the caption, only for an explicit `{w…}`.

I want the caption to set a lower bound on the width. With the fixed measure the layout tests use, a caption probably measures half a unit per character in the bold face, and ten more units cover the icon and the title-bar buttons. So "A Title Much Wider Than Its Text" needs 32 × 0.5 + 10, and "Hi" needs 11. Both are wider than the "Hello" content. The width is the largest of the content width, the caption's demand and any explicit `{w…}`. "Hi{w30}" still gives 30, and sixty characters of text still give 60 + 1 + 2. I am not adding a separate path for a wide caption. I feed it into the same maximum that `{w…}` already uses, so stretching works as it does for `{w40}`. `text1.width` becomes the box width less two margins, and the buttons centre on the middle of the box. Padding only the title bar would leave the content hugging the left edge, and the test pins that down by requiring the first button's centre to equal half the width.

The caption must be measured with the title bar's font, not the body font, or the bound is wrong on screen. So the layout needs a way to measure caption text in that face, alongside the existing measure for the body. I still need to check how the real message box supplies its measure and give it the bold title-bar font.

This shifts many existing layout tests that have a title. The `HELLO` helper gives every request the title "Hello", which would now demand 12.5 units and quietly change many expected widths. I drop that title from the helper, which leaves the old expectations about content sizing. The width and height tests change their titles to a bare `{w40}`, `{w5}`, `{h20}` and `{h3}`, with an empty caption, so each checks only the marker it is about. The `{w5}` case must still come out at 10. An empty caption demanding the ten units for the icon and buttons would still leave that at 10, the width the content already takes.

The new test covers four things. A caption wider than the content widens the box to exactly the caption's demand, with `caption` returned unchanged, the text stretched and the buttons centred. An explicit `{w…}` larger than the caption still wins. A short caption alone still sets the width to 11. Content wider than the caption ignores the caption entirely.